The full sales list should show the cash and PIN columns as Dutch "Ja" or "Nee" for every row, instead of the stored flag value. Readers of the printout need to see at a glance how each sale was paid. The upcoming unpaid-invoices list should lay out its yes/no column the same way.

Right now TdlgVolledigeVerkooplijst builds its layout with a local bouwLijst helper. Each Kolom has only a title, field, x, width and a bedrag flag. CONTANT and PIN are non-amount columns, so they become plain ReportFields with no format, and the printout probably shows the raw stored flag rather than a word. The new debtors' unpaid-invoices report needs the same header (company line, title, "Afgedrukt door:", user, date) and the same column setup, and it also has to print "Nee". So I am moving bouwLijst, Kolom and Vet into a shared list-report helper under trade/gedeeld that both reports call. That helper is where the yes/no rendering goes, rather than a one-off fix in the sales list.

The column positions and widths of the sales list should stay as they are. The existing test renders page 1 of QuickRep1. From the fixture, I expect "Ja" three times (two receipt sales paid cash, one PIN) and "Nee" three times (the on-account sale's cash flag, plus the PIN flag of the two cash sales). Counting exact occurrences catches missed cells and stray extra ones.